In the blocked direct convolution, every unit copies its input rows into the thread's plane buffer, even when the unit just before it on the same thread used exactly the same rows for another group of filters. When the filters are split into several groups, that copying is repeated needlessly. The rows should be copied once per block of rows on each thread, and the output should stay exactly the same.

Today `blockedConvolution` hands each worker a contiguous range of units and calls `convolveBlockedUnit` for each one. That function always runs `FillPlanes` for the unit's batch item and row block before it convolves. Units are numbered with the filter group set varying fastest (`unit % unitGroups`), then the row block, then the batch item. So `unit / unitGroups` identifies one (batch, row block) pair, and a run of consecutive units with the same quotient reads identical input rows. I will give `convolveBlockedUnit` a `fill` flag and track the last filled quotient in the worker loop, starting at -1 so each range always fills first. I am keeping the check at the caller because the caller owns the iteration order and the thread_local buffers. This also relies on the convolution never writing to `planes`, which I still need to confirm. To keep this working, I need `unitGroups` as a named value next to `units`, and the SIMD and fallback versions of `ConvolveBlockedUnit` and the header comment must take the same flag.

Edge cases: a range may begin partway through a row block's groups, and the -1 start still forces a fill. A range may cross into the next block or batch item, and the quotient changes there, so it fills again. The last row block may be shorter. The buffer is thread_local and outlives each call, so stale contents from an earlier convolution must never be reused, and resetting `filledBlock` for each range handles that. Tests should compare outputs against a reference across thread counts and group splits, with ranges that cross block and batch boundaries.